The bench tool has no way to measure report templates. Meanwhile a hand-made bad template can make printing crawl: a shrink-to-fit cell with far more text than it can show, a picture much finer than paper can print, an absurd font size. I want a benchmark mode that takes the worst template we can build, prepares it and paints it, then prints the figures like every other mode, one per line as name value unit. The mode should also appear in the usage text. That way we can watch the cost of such templates and stop it from creeping back.

The bench's main already dispatches on --only. The desks and desk_pairs modes return their function's result directly. Pricing calls its runner and returns 0. The usage string and the header comment both list every mode, and the help text describes each one. There is no report mode yet. The report work alongside this concerns cost: texts over 100,000 characters and pictures over 25 million pixels are refused when a layout is read; pictures are scaled down to about 600 dots per inch of their box; and point sizes above a largest value are measured as that value. A bench is the natural way to see the prepare-and-paint cost of a template that stays just inside those limits.

I'm putting the benchmark itself in its own bench header, next to the others, as benchReportWorstTemplate. The template has to be built by hand in code rather than loaded from a file, so it can sit exactly at the edges the reader still accepts. In main I'll add a branch that calls it and returns 0, matching the pricing mode's shape. It goes before the pricing check, after the desk modes. I also need to add "report" in both places the mode list appears, plus a help line saying it is the worst template made by hand, prepared and painted. Leaving either list stale would mislead anyone running --help.

It probably shouldn't depend on --receipts, --customers or the generated database, since the template alone sets the cost. I should check that it doesn't trigger database generation needlessly. Correctness belongs to the engine tests, not here: long text fitted in under a second at the smallest size, and oversized contents refused with the item's name. The bench only has to print its timings in the same name value unit form.